Several test files and the correlation benchmark each build their own scratch folder by hand. They join the system temp directory with a prefix and the process id, remove any leftover copy, create the folder, and delete it again in TearDown or at the end of main. Each also carries its own way of writing or reading file contents. The copies drift apart, pull in <unistd.h> only for getpid, and leave folders behind when a test returns early. I want every test to use one shared way of getting a per-test scratch folder that cleans up after itself, and one shared way of writing and reading file bytes.

Today CorrelationSettingsTest builds folder_ in SetUp from fs::temp_directory_path(), a "corr_settings_" prefix and ::getpid(). It calls remove_all before create_directories on a "Support" subfolder and calls remove_all again in TearDown. It writes the settings file and the localized qvcorres.txt through correlation_test::writeTextFile. The sibling-files test, the settings-file test, the safe-writer test and the bench all repeat the same pattern with small differences. The safe writer keeps a private contents() reader and an entries() counter. The bench only removes its folder on the path that reaches the final return, so the earlier return when writeSmallTiff fails leaves it behind. The cause is plain duplication: nothing shared owns the lifetime of a scratch folder.

The fix is a RAII TempFolder, constructed from a prefix, plus file_bytes helpers writeFileBytes and readFileBytes. TempFolder hands out paths through path() and path(relative) as std::string, and it has entryCount() for the safe-writer checks. Returning strings fits every caller here, because each one was converting with .string() anyway. The comparisons against installDirectory() and companion results stay plain string equality. I could have moved the helpers into text_fixtures beside writeTextFile. But these are not correlation-specific: the settings-file and safe-writer tests do not include text_fixtures today, so a neutral header suits them better. haveTools also appears to leave the correlation_test namespace, judging by the bench's unqualified call. That needs a look wherever it is declared.

In this file SetUp shrinks to creating the "Support" subfolder, setting settings_ and exporting the environment variable. TearDown only unsets the variable, because the folder member deletes itself when the fixture is destroyed. Member order matters. folder_ has to be declared before path_ in the settings-file fixture, where path_ is initialised from folder_, and before target_ in the safe-writer fixture. In this file settings_ is assigned in SetUp, so order matters less, but keeping folder_ first is consistent. The fs alias and <unistd.h> can go. setenv and unsetenv still need a declaration, probably through <cstdlib> or a transitive include, and I should confirm this file still compiles without unistd.

One edge case is whether TempFolder guarantees a fresh, empty folder. The old code removed leftovers first, and the safe-writer test relies on an exact entry count. Another is that folder_.path("Support/qvcorres.txt") has to join a multi-component relative path correctly. The value of InstallDir written into the settings file must also equal what installDirectory() returns, so path() with no argument must not gain a trailing slash.

The existing assertions already pin down the behaviour. Search order and directory come back as configured, with the trailing slash added to "/data/resources". installDirectory() equals folder_.path(). The localized texts overlay the built-in ones while malformed lines are ignored. A separate check that the folder is gone after destruction would belong with TempFolder's own test.